The rule for which reparse-point value the listing uses exists twice. One copy is in attribute parsing (parse_attribute) and the other is in the per-record listing (listing_items_in_record). Both take the value from inside the MFT record when it fits there, and otherwise read it from the attribute's clusters. Because the two are maintained separately, they can drift apart, and a symlink or junction could then show different targets depending on which path listed it. I want one shared definition of how the reparse value is taken, so both paths agree by construction and behaviour stays exactly as it is today.

Today both parse_attribute and listing_items_in_record do the same two steps. They call taken_reparse_value with the attribute and the byte count from the attribute to the record's end. When that returns empty, they call read_reparse_value into a local `outside` vector and point the view at it. After that, each path skips the attribute if the result is still empty, and otherwise passes it to reparse_target. The only differences between the two copies are names: the volume pointer (ctx.volume versus &v), the record (record versus r), the offset (attr_offset versus at) and the result (v versus val). That makes them a pure duplication and easy to fold into one place.

I'll write a small helper in an anonymous namespace that takes the volume, the attribute, the to-end count and the caller's `outside` buffer. It returns the in-record value if there is one. If there isn't, it returns `outside` once read_reparse_value succeeds, and otherwise the empty in-record view. The buffer stays owned by the caller on purpose. The returned le::bytes is a view, so a vector local to the helper would leave it dangling; keeping `outside` in each caller's scope keeps the backing storage alive while reparse_target reads it. I also considered returning an owning vector in all cases, but that would copy in-record values that are currently just viewed. The out-parameter keeps today's zero-copy behaviour.

Edge cases stay the same as now. An in-record value that taken_reparse_value rejects, such as one where the reparse names don't lie inside, still falls through to reading from clusters. A failed read still gives an empty result, and the caller skips the attribute. Tests should confirm that a resident symlink and a non-resident reparse point produce the same link_target through both listing paths, and that a malformed reparse value is skipped in both.